The language database tool has no way to record which ISO language (such as en or ru) each translation column holds. Exported PO files therefore cannot name their language, and PO editors have to ask for it. Users want to set those codes when they create a database, and also add them to databases that already exist. They also want the tool to print its version.

Right now the command-line header knows five commands: Create, Export, Import, Untranslated and Password. Invocation carries csv, po, tables, language and dryRun, and CommandLine carries a help flag and the invocation. Nothing on the command line can say "language 2 is en", so the export has no code to write. I will add a Languages command and a codes member to Invocation. That member uses the LanguageCodes type from LanguageCodes.h and is filled from repeated --code N=CODE options. Putting --code on create covers new files. A separate languages command covers old files, which have no codes, and it also lists the current codes. I prefer that to a hidden side effect of import or export.

Parsing has to reject an N outside 2–4, a value without the N=CODE form, a code that is not an ISO code (English, EN), and the same language given twice. Export must still refuse --code. --version gets its own flag in CommandLine, next to help, and a versionText() that returns "qv-langdb <version>". Tests should check each of these error messages and exit status 2, and that --version prints exactly that line with status 0.